When a queued row is reopened in the options dialog, its saved trim (the marked part of the clip and whether "Cut Clip" was on) is not shown on the preview page. The dialog should mark that saved part again on the source's track bar, so the row can be edited and re-confirmed as it was queued.

Today the preview/trim page only goes one way. TrimChoice turns the track bar's selection into microseconds through TimeOfPosition, which multiplies a position by FScale.StepMicroseconds and maps the last position to FDuration. Nothing takes a saved TTrimChoice back to bar positions. The dialog's new RestoreChoices needs that for a row's trim, and its caller is to call SetSource first so the bar's scale belongs to the same source. I am adding PositionOfTime as the inverse. It returns 0 when the scale is empty or has no step. When the duration is known and the scale is not empty, any time at or beyond FDuration maps to FScale.Maximum. Otherwise it divides by the step and clamps to the range 0 to Maximum.

ShowTrim then sets the selection and runs SelectionChanged. After that it restores chkCutClip, because SelectionChanged probably controls whether the box is enabled. The subtle part is FSelectionSet. If the markers sit where a fresh source puts them, at 0 and Maximum, and the cut is unchecked, the user never placed them, and I should not claim they did. Tests should pin several things: a time equal to or past the duration maps to Maximum; a negative time clamps to 0; a zero step gives 0; a trim saved and then restored gives back the same TrimChoice within one step.